The test onlyTheNewestRunIsPublished depends on timing. It first waits for the debounced run of "n29" to publish, then asserts an exact filter generation count, and only afterwards checks the queued runs. It also never checks the first publication. Rework it so one burst of keystrokes and explicit runs verifies the real promise: every result published is for the newest query. The test should stay reliable however the runs interleave.

Right now the test types "n", "n2", "n29" and waits up to 20000 ms for something to publish. It asserts that filterGeneration is exactly before + 1 and that the last search the content saw was "n29". Only then does it type "n1", call runFilter (slow, because the folder holds 30000 names), type "n29999", call runFilter again, wait for a second publication, sleep 150 ms, and check that everything after the first entry is "n29999". So it makes two separate claims and ties them to intermediate states. That first phase depends on the debounced run finishing before anything else happens. The exact generation count leaves no room for how the session happens to schedule work. And published[0] is never checked at all.

I want to fold the keystrokes into the same burst as the explicit runs: four queryChanged calls, then runFilter, then "n29999" and runFilter again. After the first publication and the 150 ms wait for the trailing debounced run, every entry in published must equal "n29999", and the content's last search must be "n29999" too. Instead of an exact generation, I bound it with filterGeneration() <= before + 3. That still pins down that the keystrokes collapse into a debounced run, which is probably what accounts for the third generation alongside the two explicit runs. The comment about the stale-folder case moves above the test, so it describes all three behaviours. The later part of the test, which steps out of the folder, stays as it is.